F6 and Shift+F6 move keyboard focus round the tool bar, the staff and the open palette, but nothing in the window tells the user these keys exist. Keyboard-only users should find F6 in the shortcuts list the window already offers.

Today addFocusRing creates two QShortcut objects, one for F6 and one for Shift+F6, and connects them to moveFocus in each direction. They carry no description, so the shortcuts list that the actionShortcuts action opens probably has nothing to show for them. That list probably gets its entries from the whatsThis text of the window's shortcuts, which still needs a look. If so, the simplest fix is to set whatsThis on both shortcuts where they are made: "Focus to the tool bar, the staff or the palette" for F6 and "Focus back the other way" for Shift+F6. A separate hard-coded entry in the list would drift from the real bindings.

In the existing F6 test I want to trigger actionShortcuts and find the QMessageBox. It may be the active modal widget, or it may be a child of the window if it is not shown modally. I assert the box exists and that its text contains "F6", then close it so the focus checks that follow start clean.